The test that checks what happens when the about window's controller is destroyed while animation steps are still pending proves nothing today. It only calls SUCCEED. It should confirm that the window and its views are gone and that no later step brings a window back on screen.

Right now StepsDueAfterTheControllerWentDoNothing shows the window, resets `about`, advances the main loop by 20.0 and then calls SUCCEED. If a leftover step touches a destroyed view, the test can only fail by crashing, and that may never happen. If a step quietly re-shows something, the test passes anyway. I want checks that actually assert something. Before the reset I keep QPointers to the controller (as a QWidget) and to `desktopImageView`, and I assert the window is visible. After the reset both pointers must be null, which confirms the views are torn down along with the controller.

After advancing the loop, I go through QApplication::topLevelWidgets() and expect each one to be hidden. The failure message names the offending widget by objectName. This needs QPointer to be included. The test probably assumes no other top-level widget is legitimately visible at this point. If another test leaves one open, the loop would falsely flag it, so the fixture's cleanup may still need a look.